When the game's single-instance lock cannot be taken, the failure is silent and unexplained. It gives no path and no reason, whether the file cannot be opened, is not a regular file, or belongs to another account. The player, or whoever helps them, should be told in plain words which lock file stands in the way and why, so the problem can be fixed.

Today the GameInstance constructor throws CouldNotAcquireInstanceMutexException with no message when the platform LockFile reports Failed. Recheck throws the same bare exception for any result other than Acquired. That means a lock held by someone else during a recheck and a real failure look alike, and neither says where the lock lives. The platform layer probably knows the cause (open or lock failure, not a regular file, wrong owner), so I will expose it through FailureReason. I will build a single phrase with a static Describe helper that names the path from LockPath and the reason. Recheck then switches on the result so HeldElsewhere gets its own wording. I am keeping this as the same exception type rather than mapping a foreign-owned file to "already running". Another account's lock is not this player's running game.

The header comment on the constructor has to say that the message explains itself. Game1::Initialize should catch this exception, print it, show it, and exit with a nonzero code. Tests should cover three cases, each refused as unobtainable and never taken for a running game. One is a file owned by another account and held locked. One is the same file readable but not held. One is a folder in its place. In each case the message should contain the reason text and the lock path. An unprivileged account that cannot open the file should still be told whose it is.